The web build keeps its own pair of terminal stream buffers, and they duplicate what the native build's standard-stream buffers already do, but worse. A failed read is treated as end of input, a short write is never retried, and sizes are cast to int without a bound. The browser and native builds should share one stream-buffer implementation, so input and output behave the same on both.

Today the web host header declares TerminalInputBuffer and TerminalOutputBuffer, which are std::streambuf subclasses. underflow calls tumblewood_read_input into a 1024-byte array and returns EOF on any result at or below zero. xsputn hands the whole count to tumblewood_write_output after a static_cast<int>, which goes wrong for counts past INT_MAX. Meanwhile the native StandardInputBuffer/StandardOutputBuffer already throw a system error on a negative read and loop until every byte is written. Rather than patch the web copies, I'm making the platform buffers generic. They become InputBuffer and OutputBuffer, each built with a read or write function and moved into platform/stream_buffers. The web header then only has to expose two plain functions, readTypedInput and showOutput, with the same ptrdiff_t(char*, size_t) shape as readStandardInput and writeStandardOutput.

Because the page takes int sizes, both functions have to clamp the request to INT_MAX. showOutput then reports how many bytes it sent, and the buffer's write loop sends the rest in further pieces. The header now needs only <cstddef>. The web entry point and native main must build the new buffers. Tests should check that a short write gets retried until everything is out, that a read returning 0 gives EOF, and that a negative read throws.